A subtitle-style table cell whose detail text spans two lines does not lay out properly. An example is a history row that shows a date as the title and "Week 1 Day 2 Level 1 Total Reps 31" with "Made up of Sets:…" under it. The detail label should be tall enough for both lines, sit below the title and stay inside the cell. A detail with one line should keep a single line's height.

The subtitle layout in TableViewCell probably gives the detailTextLabel a fixed height of one line, whatever it holds. A label set to numberOfLines of 2, with text that has a newline in it, then gets clipped to its first line, so the "Made up of Sets" part of a history row is lost. My fix is to size the detail label from its numberOfLines: the height becomes that count times font().lineHeight(), and the title and detail are then stacked as one block inside the cell's height. Another option is to measure the text with sizeThatFits. I would rather follow numberOfLines, because the row height is already chosen for two lines and the result is simpler to predict. The label's numberOfLines may be 0, meaning unlimited, and that case still needs a look. Probably it should fall back to counting the lines in the text, capped by what fits in the cell.

The test builds a 320 by 75 subtitle cell and gives it a two-line detail. It checks that the detail's height is within one point of two line heights, that the title's top is not above 0, that the detail's bottom is not below 75, and that the detail starts at or below the title's bottom. Then it sets numberOfLines back to 1, forces a new layout with setNeedsLayout, and checks that the height equals exactly one line.